When the grader runs a submitted program on an exercise's cases, it only reports pass or fail and the mismatched outputs. The run-time checks, such as reading an unset register or losing a carry, are never applied. A program can pass while relying on undefined state. Graded runs should optionally be watched by those checks, and what they find should appear per case in the text and Gradescope reports.

Today GradeProgram runs each case through RunToEnd and records the outcome, the step count, the mismatches and the points. Nothing about how the program behaved reaches the result. I want an optional pointer to the program's statements as a CheckedProgram. It defaults to null so existing callers, like the constant-answer check in the shipped-exercise test, keep their behaviour. When the pointer is given, each case copies the program and sets givenRegisters from that case's given values, so registers the case presets count as written. It then drives a Run under RunChecks with every check enabled. CaseResult gains a list of CheckFinding so the reports can print one warning per finding. That includes cases that passed, but not cases whose details are hidden.

The step count and outcome have to come from the Run, so scoring stays the same either way. The shipped-exercise test should assemble each model solution, expect no diagnostics, grade it with checks on, and fail on any finding. A benchmark should keep the checked loop's cost in sight.